Some link tests have become harder to read than what they check. The open-settings test stores the two transaction results in a temporary array before asserting on them. The --lines-on test loops over both the bare line and the decorated port, collects tuples and compares them all at once, and its comment also describes another test. But the bare line's refusal of a line without CTS and DSR is already covered by the send tests. I want each test to state its one claim directly, so that a failure points straight at the behaviour that broke.

In the open test, the two Transact calls ("9100" and "9200FC04") fill a `statuses` array, and one EXPECT_TRUE checks that both are COMM_OK. That works, but the array adds nothing. I will put both calls straight into the expectation joined by &&. If the first call fails, the second never runs because of short-circuiting. I accept that, because the sleeps expectation right after it will still show that the clock did not record the expected pauses. The sleeps comparison and its `<< ini` context stay as they are.

PortOverrideTest is the larger cleanup. Today it builds a LineRig and sets CTS and DSR false. It then runs the same open-and-transact sequence twice, once through the bare ScriptedLine and once through the factory from MakeLinesOnFactory. It records status, reply and command count each time and compares against {COMM_NOT_CONNECTED, "", 0} and {COMM_OK, "OK", 1}. The first half repeats what CCommIOSendTest already pins down, the bare line refusing commands when its modem lines cannot be read. So I will drop that half and cite the send test in the comment instead. I will also remove the stale part of the comment that talks about rm42ctl, --port and CtlCheckTest, and the note about the factory staying owned by the rig.

With only the decorated path left, I can use the plain Rig fixture, which probably already carries `reply` and `length`, as the open test uses them. That avoids declaring locals. Open becomes an ASSERT_TRUE: if the decorated port cannot open, the transaction result means nothing and the test should stop. The transaction check compares a tuple of the status and the reply against COMM_OK and "OK", so a failure shows both values together. The existing check that a closed decorated port reports no lines stays as it is. I am dropping the command-count check, since an OK reply to "DA" already implies that the command went out.

The other test files are getting the same treatment. The simulator bench talks to the device directly instead of going through a sim port. The POSIX read test keeps only the signal-interrupted case. Nothing outside the tests should need to change. After the cleanup, this test should still show that --lines-on lets a command through on a line with CTS and DSR false, returns "OK" with COMM_OK, and reports no lines once closed.